The P key in orin-live prints an orin-render command that names only the changed parameters. Pasted as is, it renders a different scene from the window: the input clip, the luma demo, the size and the output are all left out. The printed command should reproduce exactly what the window shows.

Today renderCommandLine takes only the parameter table and the values. It starts from the bare word "orin-render" and appends a --param for each non-text parameter that differs from its default, quoting a word a shell would split or expand. It knows nothing about the scene. So a user watching a clip at 1920x1080 gets a command that renders the built-in performer at the default size, with no output named. The fix is to pass in what the window shows besides the parameters. I'll group that into a small struct: the --input string as given, whether the performer is the opaque luma kind, the width and height, and a suggested output. Separate arguments would make the call site noisy, so the struct is the better shape.

Input takes precedence over the luma demo. When the input is empty and lumaDemo is false, no source flag is printed at all. --size and --out always appear. Paths with spaces, globs or apostrophes go through shellWord, just as parameters do. The caller in the live tool has to fill in the struct. Tests should cover each source variant and the quoting of awkward paths, and the existing P-line expectations now gain the size and out prefix.